Live video sources in the capture dialog have no way to start their picture once the dialog is actually on screen, to follow the dialog when it moves, or to hand back a frozen frame that lands where the live picture was. The photo frame also cannot take its height from a DirectShow video window. Live capture needs all of these to work, and the still-picture sources must keep behaving as they do now.

Today the source interface holds only picture delivery and messages on the host side, and Capture and Stop on the source side. A live source therefore cannot learn when the dialog has come up, because starting video before then has no window to draw into. It also cannot learn when the dialog moves, and it cannot say how large its live area is. A frozen frame could only go through DeliverPicture, which only fits the picture to the frame when asked and so loses the live picture's size and position. I add a host call, DeliverFrozenFrame. It takes the frame and the on-screen live area and returns false when the frame cannot be held, after the user has been told. I also add four hooks on PictureSource: DialogShown, DialogMoved, LiveArea and VideoWindowHeight.

I give these hooks empty defaults rather than making them pure virtuals. Only live sources need them, so the still sources, such as source 51, whose button does nothing, stay unchanged. The ScreenSize type comes from the framing geometry header, which I include. Elsewhere, SizeFrame has to take the video window height, where 0 means none, and the session has to forward the hooks, swallowing exceptions because DialogShown runs from a timer. Tests should pin down three things: a default source reports an empty area and a height of 0, an out-of-memory frozen frame returns false and shows the too-large message, and a throwing start leaves the session running.